The DjVu page text helper is kept between pages. If something outside the reader ends it (killed, out of memory, crashed), the next page loses its text even though that page itself is fine. The reader should recover from a dead helper and still return the page's text.

Today, read sends the page number over the channel to the running helper and waits for the answer. If anything fails, it calls stop, returns false, and only the following page starts a new helper. That is the right outcome when the page itself crashes or hangs the helper. But when the helper was ended from outside between pages, the first request to find it gone fails on the send or the receive, and a good page goes without text. I move the start/send/receive/stop sequence into a private request method. read calls it once and, if it fails, calls it once more against a fresh helper. The second try happens only if the shared deadline has not expired, so a page that hangs cannot double the time limit.

A page that really crashes the helper now costs two helper starts, and that is acceptable. I log a warning on the retry. The header comment needs updating to match. A test should kill the helper with SIGKILL, SIGTERM and SIGSEGV, then check that the next page's text still arrives, that exactly one new helper runs, that its pid differs from the old one, and that the warning is printed.